Shape moves, turns and grounding are spread across several headers: a weapon-side transforms header, a scenery transform header, and helpers in robot parts. Each has its own spelling. Model code should use one shared set of transforms from the shapes library, so the duplicates can go.

The ground-fire builder includes the weapon-side shape_transforms.h for Turned, Stretched and Moved. It grounds the fire by hand: it moves it up by the negated lowest z of shapes::BoundsOf. The robot parts code has its own StandingOnGround that does exactly this. The scenery code has StandOnGround, which works in place. So the same operation exists in three forms. I want one home for it in shapes/transforms.h. Every model file should include that header, and the local copies should be dropped.

In this file the include swaps to shapes/transforms.h, and the hand-written grounding becomes StandingOnGround. That call must come before MakeWreckage is appended, as it does now, so only the fire is lifted and the wreckage is not counted in the bounds. I still need to check that Turned, Stretched and Axis keep their names and meaning in the shared header. A test should confirm that the lowest fire vertex sits at z = 0 and that the wreckage does not move.